Writing a run's files costs more than it should and slows the simulator down. A run writes a per-step trace, a frames file and periodic PNG snapshots of the camera image. The trace and frames go out through stdio's default buffer, so a write call happens every few dozen steps. Each snapshot is compressed with libpng's defaults, which spend effort on images that are only a few flat runs of gray. The files should be written with much less overhead and should stay readable exactly as they are now. Snapshots should stay small.

RunFiles opens trace.csv in its constructor and the frames file in started(), both through open_part. It leaves each FILE* at stdio's default buffering, which is about 4 KiB. A trace row is written every step, so the buffer fills and a write call happens roughly every fifty steps. Separately, write_png sets up libpng and goes straight to png_set_IHDR. It never touches the compression level or the row filters, so every snapshot gets zlib's default level and libpng's adaptive filtering. A camera image is a handful of gray runs, so that effort buys almost nothing.

For the streams, I'll call setvbuf with _IOFBF and a 64 KiB buffer, held in a FILE_BUFFER constant, right after each open_part. It has to come before the first write: before the header in the constructor and before the encoder's first frame in started(). Passing nullptr lets stdio own the buffer, so nothing of mine has to outlive the FILE*. That matters because the frames file is opened in started(), not in the constructor. Flushing isn't affected: the FLUSH_PERIOD timing and the explicit flushes still decide when data reaches the disk. The bigger buffer only cuts down how many write calls happen between flushes.

For the PNGs, I'll set compression level 1 and PNG_FILTER_NONE after png_init_io and before the header is written. The output stays a valid PNG, and for these images it should still be only a few hundred bytes. This matches the switch to Z_BEST_SPEED in the page packer. A test should check that trace.csv and the frames file read back byte-identical to what the old buffering produced. It should also check that a snapshot still decodes to the exact camera pixels and stays small.